Adding restrictions becomes very slow once an ontology has many restrictions on the same property, for example hundreds of owl:hasValue restrictions on one property that differ only in their value. Each new restriction is paired with every restriction on the same or a sub/super property, whatever its filler or value, so the work grows quadratically. The set of inferred subclass links between restrictions (the scm-hv, scm-svf and scm-avf schema rules) must stay the same. Only restrictions that could actually be related should be examined, so that large ontologies load in reasonable time.

Right now `restriction_pairs` collects candidates by property. It walks every id in `restrictions_by_property_all_` for the restriction's own property. It then walks every id for each property linked to it by rdfs:subPropertyOf in either direction, and calls `relate` both ways on each pair. The set it finds is complete, but most of those candidates can never match. A hasValue restriction can only be related to another hasValue with the same value. A some/all restriction needs either the same filler (svf2/avf2, with the properties linked) or fillers linked by rdfs:subClassOf (svf1/avf1, with the same property). With many restrictions on one property, every insertion pays for all of them.

I want to pick candidates by the thing that has to match rather than by property. For hasValue I look up `has_value_by_pair_`, keyed on (property, value), for p and for each related property, then return early. That index probably has to be filled in `add_restriction` or elsewhere, which still needs a check. For the other kinds I look up `restrictions_by_filler_` for the filler itself and for each class linked to it by rdfs:subClassOf either way. The property condition is left to `relate`, which I need to confirm actually checks it for every rule it applies. Keying on property and filler together is tempting, but svf1 and svf2 each vary a different one of the two, so a single filler index plus subclass neighbours covers both more simply.

One gap follows from this. `add_restriction` currently indexes by filler only when `filler_triggers` holds or the kind is kAll. So a someValuesFrom restriction with owl:Thing as filler would never be found as a candidate. I'll also index every kSome restriction by filler, while keeping the `kClassFiller` flag tied to `filler_triggers`. Max-cardinality restrictions whose filler is owl:Thing, or whose max is not 1, are still not indexed by filler. I should check that `relate` derives nothing for them, or they would silently lose pairs. I skip `y == filler` so that a reflexive subClassOf triple does not rescan the same list. A reflexive subPropertyOf could still make hasValue look up p three times, which is harmless if `relate` is idempotent. I copy each id list before iterating, because `relate` may add schema triples, though it never adds restrictions.

Tests should pin down that the same inferences come out as before. Two hasValue restrictions with equal values on p and on a subproperty of p must relate, and ones with different values must not. someValuesFrom restrictions on the same property with fillers linked by subClassOf must relate (svf1). The same filler on linked properties must relate (svf2). The allValuesFrom counterparts must hold too, and so must a someValuesFrom on owl:Thing. It would also help to test the ordering where the subClassOf or subPropertyOf triple arrives after the restrictions.